When a .syx file has stray bytes in front of a SysEx message, or a message cut short before the next one begins, the splitter keeps those bytes at the front of the next candidate. The message that follows then fails to parse and is lost, even though it is intact in the file. A candidate should begin at the last 0xF0 before its 0xF7, so such junk is dropped and the real message is kept. The long-candidate skipping in the file reader should likewise stop at a new 0xF0 and keep the dump that starts there.

Right now `message_splitter::feed` only searches for 0xF7. Everything since the previous 0xF7 goes into the candidate, including a stray 0x42 or the start of a truncated message, and the parser then rejects the result as unrecognised. An intact message holds no 0xF0 after its first byte, because its data bytes are below 0x80. That makes the last 0xF0 before the 0xF7 a reliable start. So within each stretch up to the next 0xF7, or up to the end of the input when there is none, I scan backwards for 0xF0. If I find one, I clear `partial_` and move `p` to it. A run with no 0xF0 is still handed on whole. That keeps `{0xF7, 0xF7}` and bare runs like `{0x01, 0x02, 0xF7}` as before, and a stream of whole messages back to back still splits exactly.

Doing the search per stretch rather than per byte keeps the memchr fast path. Clearing `partial_` matters because the 0xF0 can come in a later feed call than the junk. The same rule applies to the tail after the last 0xF7, so `pending()` counts only from its last 0xF0. The header comment and the comment on `pending()` need rewording to match.

The file reader's skipping loop needs to stop at a 0xF0 as well as at a 0xF7. It should hand the 0xF0 on to the splitter instead of eating it, so a dump right after megabytes of junk survives. Tests should cover stray bytes before a message, a cut-short message, a doubled 0xF0, a trailing 0xF0 at every split point, the endless-candidate case keeping both dumps, and the fuzzer's check that each candidate is the end of its run starting at that run's last 0xF0.